The Test Change Frequency Function dialog, like the other fixed-size forms, is sized to its design dimensions as the whole outer window. The border and title bar then eat into that space, so the bottom row of controls sits under the window's lower edge. The design size should be the client area, with the frame added around it.

Right now frmFrequencyTest's constructor calls Move(0, 0, 5535, 3975), and those numbers become the outer window size. The form's designed layout assumed 5535 by 3975 twips of usable client area, so once the frame and caption are drawn inside that rectangle, the lowest controls are clipped. The fix is to grow the outer size. The width gets a border on each side, so 2 * kBorderTwips. The height gets both borders plus the title bar, kCaptionTwips. I would keep the design numbers literal so they still match the layout. I would not shift every control upward, because that would break the mapping to the design.

The same adjustment belongs in PacketSpotfrm, frmRigTune, RigControlfrm and frmBandPlan, and I'll check whether any other fixed forms need it. Anything that scales controls relative to the window now divides by the outer size. The tests for window width, height, centred Left and control positions should compute the expected values from the design size plus the frame constants, not from the bare design numbers.